The code base defines its own π constant again and again. Some files declare it at namespace scope, some inside a function, and one function pulls it in with a using-declaration. Every copy spells out the same 20-digit literal. Nothing is wrong with the value, but the duplication is noise, and one mistyped copy would be easy to miss. I want every angle and trigonometry computation, including the scribble effect's stroke angles, to use the standard library's π so there is a single source for it. The numeric results should stay the same.

In this file, a file-local constant kPi sits in the anonymous namespace inside isl. ISE3Scribble brings it into scope with `using isl::kPi` and uses it to choose a stroke angle. Style 2 gives π/2. Style 3 picks π/4 or 3π/4 by one random bit. Ink lines run perpendicular to the gradient, atan2(gy, gx) + π/2. The default case uses that same perpendicular when the squared slope is above 64, and otherwise a random angle of next_random()/32768 times π. The same literal constant appears in several other effect, geometry and generator files, sometimes at file scope and sometimes as a local constexpr.

I am replacing each copy with std::numbers::pi from `<numbers>`. I am not hoisting one shared kPi into a project header. The standard constant already exists as a constexpr double. It should be the same double the 20-digit literal rounds to, so outputs ought to stay bit-identical. If that assumption is wrong, tests pinned to exact pixel output will show it.

This needs C++20. The build setting for that still needs a check. In this file I drop the using-declaration together with the constant and write std::numbers::pi directly. The one long default-case expression gets rewrapped. In the plasma generator, the formula is dense enough that a local `using std::numbers::pi` reads better.

Every file that drops its own definition has to include `<numbers>`. Any leftover qualified reference such as isl::kPi has to be rewritten, because it would no longer resolve.

For tests, existing golden outputs for scribble in every style, for the resampling kernels, and for the relief and tint functions should pass unchanged. That confirms the swap does not alter results.